When the emoji pane sits inside a horizontally swiping container, such as a pager of emoji pages, a sideways swipe that starts on an emoji should turn the page and nothing more. Right now the pane may keep tracking that finger. It can leave the preview bubble up and send the emoji under the finger to the delegate when the finger lifts. A swipe that the container takes should cancel the pane's touch completely. With no container, sliding across the pane should still pick the emoji under the finger.

The emoji view tracks a press itself. It records `touchedIndex`, fades in the preview bubble, follows the finger to whichever cell it is over, and on release reports that emoji to the delegate. An existing test covers a touch cancelled by hiding the view: it reports nothing afterwards. Nothing yet covers an ancestor that claims the gesture. The shared touch arbitration is now used by the photo browser and the table view: a container with a horizontal axis takes the touch once the finger moves past the slop and cancels the control under it. The emoji pane should probably join that same mechanism rather than guess at swipe direction itself, so that a pager around it wins in the same way as everywhere else. I still need to check that the view drops its touched index and hides its bubble when the arbiter cancels it, not only when the view is hidden.

The test builds a horizontal arbiter on the window and counts its drag-begin calls. It presses on cell 5 and moves sideways by the slop plus 30. It then expects exactly one drag begun, `touchedIndex()` at -1, and `bubbleOpacity()` at 0. The release must leave `delegate.emoji` empty. The edge case is the opposite one: after the pager is deleted, the same kind of slide from cell 5 to cell 6 must still report exactly one emoji. That second part guards against a fix that simply stops sliding selection everywhere.